Yes/No questions whose Yes can do harm, like "this doesn't look like a game ROM, open anyway?" or "the file changed on disk, save over it?", currently default to Yes. A hasty Enter then does the risky thing. These questions should default to No.

Today `askYesNo` takes only the text and an icon. The Qt side builds a box with Yes and No and never sets a default button, so Qt's own default applies, which is probably Yes. I will give the interface method a third parameter, a default `Answer`. `QtUserInterface` turns `Answer::No` into `QMessageBox::No` and anything else into Yes, and passes that through `ask`. `ask` gets an optional default button and calls `setDefaultButton` only when one is given, so `askYesNoCancel` and `askOkCancel` stay as they are. I prefer an explicit parameter with no default value. That way every caller in `RomDocument`, such as `notAGameRomQuestion` and `changedOnDiskQuestion`, has to choose its default on purpose.

Every override has to change: the Qt header and the fake interface used in tests. The fake records in `noDefaultQuestions` each text that was asked with No as the default. Tests can then check that these two questions default to No, and that harmless questions do not land in that list.